In a batch run, the next archive gets staged while the current one is still being put on the disk. When the current archive's step then syncs the file system (deleting it, or moving it onto another file system), that sync also waits for the next archive's staged files, which stalls the run instead of speeding it. Staging ahead should be skipped in those cases.

Today `moveArchive` decides on its own to call `syncInstalled_` when the archive and the archive folder are not on the same file system. A delete also syncs first, according to the step's own description. `InstallRun::canWorkAhead` knows none of this, so it allows staging even when the archive step that follows will sync. I want that rule to live in one place: a static `ArchiveStep::syncsInstalledFiles(mode, archive, archiveFolder)`. It returns true for `ArchiveMode::Delete`, and for `ArchiveMode::Move` only when the two paths are on different file systems. Any other mode returns false. `moveArchive` calls it so the two can't drift apart. `deleteArchive` still needs a look to confirm it really syncs unconditionally.

In `canWorkAhead` I keep the existing gates. On the last pass (`lastPass_`) I also refuse when the predicate holds. There I pass `settings_.listFolder` as the archive's location, which is probably where the archives sit. `canWorkAhead` is its caller's job now, so `workAhead` drops its own check, and every call site has to be confirmed to check first. Tests should pin down that no staging happens for a delete or a cross-file-system move, and that it still happens for a same-file-system move.